Undo and redo in the project editor rebuild the whole project tree each time. The tree pane then gets rebuilt, the node editor is recreated, and the user loses their place even when only one node changed. Undo and redo should replace only the node that changed. The panes should stay where they are, and the view should move only when the selected node itself is gone or different.

Right now every recorded change stores a snapshot of the whole project. Restoring it replaces the whole tree. The replace listener in BuildPanes handles this by suspending the tree view, resuming it afterwards (which rebuilds it), and calling ProjectReplaced so the pane makes a new editor. Because history steps will now replace one node at its path, that full reload is too heavy. The Record callback passed to EditSession now also needs to carry a NodeId scope, so editor_.Record knows which node to capture. The SendDispatcher callback changes the same way.

Instead of Suspend and Resume, I'll use HoldSelection and ReleaseSelection. While the node is replaced, the view follows the node adds and removes but ignores the selections the tree passes through. On release, it reshows the selection only if the current item is no longer the selected node, or that node has no item. Probably the history step itself reloads the panes, so ProjectReplaced goes away here. For tests: an undo of an edit inside a screen keeps the tree expanded and the selection unchanged, and a re-added node comes back at its original sibling place.